On small screens the reader window is not fitted properly. Where the window with its frame is larger than the screen's available area, it should be drawn at a smaller scale as a whole, and this should work the same way whether the resulting scale is above or below one device pixel per logical pixel. On screens too small even for that, the window should not shrink past a readable size. It should show as much of its client area as fits and let the rest scroll. One rule should cover every screen size and density.

Today FitToScreen measures the screen's available area in device pixels and passes it to FittingScale with the frame extents, the screen's ratio and the window's current width and height. If a scale comes back, it sets the device pixel ratio. Other code also reads the window's live size: ChapterPictureFrame gets width() for centring, the background bitmap is fitted to width() and height(), the instructions are centred on width(), and OuterWidth adds the frame to width(). That is fine while the window always keeps its designed client size. It stops being fine once a small screen needs a window smaller than the design.

I want FittingScale to depend only on the screen, the frame and the current scale. It should return nothing when the window already fits, and otherwise the largest scale at which the designed client area, rounded up to whole device pixels plus the frame, fits. The scale stops at the one that fits the smallest supported screen whole. Below that, a second function gives the largest client part whose scaled pixels still fit, and the window is fixed to that size and scrolls. I considered scaling down without any floor, but on very small screens the text would become unreadable. I also considered feeding the window's own size back in, but that becomes circular as soon as the window is resized to the part that is shown. Every layout that now reads width() or height() has to use the designed client constants instead, because the logical geometry stays as designed even when only part of it is visible. OuterWidth needs the same treatment, since centring works from the designed outer width.

Below a ratio of 1.0, Qt probably paints unscaled, so lowering the ratio alone would not shrink anything on screen. That case needs a painter that draws the window again at the lower scale, installed only when the screen's ratio ends up under one. The header comment needs rewording to describe the single rule, including the floor and the scrolling.

The edge cases sit at the pixel boundaries. With 1-pixel sides and bottom and a 21-pixel title bar, 634 by 475 fits exactly at 1.0 and must return nothing. At 633 wide, one pixel short, the scale should come out just under 631/632. Scaling must also apply above 1.0: 1280 by 800 at 2.0 is height-bound near 778/453. A screen that is already small enough at 0.5 needs no change. Because the scale is probably stepped, I allow it to be a couple of 1/1024 steps under the exact quotient but never above it.

The test should take the smallest fitted scale from the smallest screen. It should check that this scale fits and that one step more does not. Then, for a table of screens, it should check whether a scale is returned, how close it is to the exact quotient, and whether the whole client area fits. It should also check that the shown part is the full design exactly when the whole window fits, and that the shown part is maximal, so one more logical pixel in either direction would no longer fit.